Changing a cell's font does not reliably resize its row, and cell-change notifications do not clearly recalculate formulas and repaint the view. With row auto-height switched on, giving a cell a larger font should grow the row to fit the text. A smaller font, or auto-height turned off, should leave the default row height alone. A change notification should recalculate formulas and invalidate the view right away, except inside a BeginUpdate/EndUpdate block, where the refresh waits until the final EndUpdate. This behaviour needs tests so it does not regress.

Two behaviours need pinning down, both reached through the book rather than the data storage directly. The first runs from a style edit to a row size. I change a cell style through book.StyleCache().GetCellStyle(&storage, 1, 4) and set its font size. When that style handle goes out of scope, the row height from Pages(0).Rows().GetElementSize(4) should update. With rows auto-height on and a size of 24, I expect the row to be the font's Extents().Height plus 2, and strictly more than the default of 20. With auto-height off, or a size of 8, the row stays at 20. So auto-height only grows rows here, and never shrinks them below the default. I put the three cases in one table-driven test because they differ only in the flag and the size. Each case builds its own book so none of them leaks state into another.

The second behaviour is the change listener. Calling book.Listener().CellsChanged on a page outside any update lock should trigger exactly one formula recalculation and one view invalidation. Inside BeginUpdate, a second notification must not invalidate the view again. After EndUpdate, the recalculation count should reach 2, because the final EndUpdate does the deferred work.

To observe this without the real engine, I need a formulas cache that counts recalcs and a view that records invalidated rectangles. These are probably test helpers in the testing namespace, injected through SetFormulasCache and SetView. The book also needs a way to switch auto-height on and off. If those hooks are missing, they have to be added alongside the tests. I detach the view with SetView(nullptr) before the stack object is destroyed, so the book never holds a dangling pointer. The tests go in a separate namespace block after the existing fixture, because they do not use the DataStorage fixture.